The tool's help text is not laid out for where it is read. When help goes to a pipe or a file, which includes every command's own help, lines should stay within 80 columns, the same as the simulator's help. Paragraphs should also be filled out to near that width instead of being broken short. Separately, several option values are either rejected with vague messages or not checked at all. These are --data-bits, --sim-baud, --type, --word-order, --scale, --block and --reenable. Each bad value should be a usage error (exit 2) with a message that names the option, its allowed range or choices, and what was typed.

Help is printed both for the overview and for each command through `--help`. Nothing yet checks how wide those pages come out when stdout is not a terminal. I want a test that goes through `tool::Commands()`, runs the overview and then each command's help, and checks two things. The first is that no line is longer than 80 characters. The second is that the widest line is at least 70, which proves the text is filled and not just kept short. One example line beginning "  register 3 120" is written verbatim and may run past 80, so the width check skips it. The widest-line measurement still includes it, which is harmless because it only pushes the width up. Wrapping on a terminal follows the terminal width instead, at 60 and 132 columns. That case belongs in the live-terminal tests, since only they can fake `terminalColumns`.

The exit-status table is the natural place to pin the option validation. Each row gives the arguments, the expected exit code and an expected piece of the stderr text. The messages should follow one pattern: the option name, then "must be a number from A to B" or "is X, Y or Z", then the quoted bad word. The bounds I can state are these. --data-bits runs from 5 to 8, --sim-baud from 1 to 1000000 and --reenable from 0 to 86400. --type takes u16, i16, hex, bin, u32, i32 or f32, and --word-order takes hi-lo or lo-hi. --scale must be a decimal number, so "1,5" fails, because a comma must not be read as a decimal point. The upper bound for --block probably depends on other settings, so its test matches only the prefix "--block must be a number from".

There are edge cases to cover. A negative --reenable must fail, not wrap around. A non-numeric --block such as "ten" must give the range message, not a generic parse error. A --sim-baud of 2000000, which is over the limit, must be rejected even though it looks like a plausible rate. These errors should come from the argument layer before any port is opened, so exit 2 is right and 3 is not. The rows use different commands (read, poll, parse) on purpose, to show that validation is shared.

Other parts need a look. The option table probably needs room for a value range or a list of choices, so both the checking and the help text can use it. Each option's help then has to be filled to the output width.